Calling functions is slower than it needs to be. Every call, including the very common case of a native or user function whose parameters are all plain evaluated words with no refinements, goes through the full argument-gathering path. The evaluator also re-derives on each integer operator call which built-in operation a native performs. Recording the evaluation position for error traces copies a whole value each time. Calls should get cheaper in these common cases. Results, error traces, refinement handling and the special behaviour of `do` and `make` must not change.

Today Apply_Function handles every call the same way. It copies out any pending path refinements, checks for the `do` and `make` rows, then gathers each argument by its parameter kind before calling. For a function whose parameters are all plain words and that has no refinements, all of that bookkeeping comes down to evaluating the next expression once per parameter. The evaluator's integer shortcut has a similar cost. On every operator it checks host_handler, is_routine and the row bounds, and then indexes a row-to-op table that it builds lazily.

My plan is to work out both facts once, when the function is set up, and not on every call. Finish_Tables will record in Param_Tables whether every parameter kind is PARAM_EVALUATED. Resolve_Native_Row will store an integer_op on the Function_Record. The row table moves here, widened to int32_t. The field is only filled for natives that are neither host handlers nor routines, and it is reset to IOP_NONE first so an out-of-range row leaves nothing behind. Keeping the per-row table, and not checking names at resolve time, leaves the lookup exactly as it was. The evaluator then only has to switch on f->integer_op.

In Apply_Function I add a plain path in front of the general one. It runs when there are no pending path refinements, the function is not a routine, the spec has no refinements, and all parameters are evaluated. User functions evaluate their arguments with Do_Next and then go to Call_Function as before. Table natives get their handler called directly, under a Native_Scope and with out preset to none, which is meant to mirror what Call_Function does. I still need to check that nothing else there, such as unwind or trace handling, gets skipped. Host-handler natives and the `do` and `make` rows stay on the general path, because Apply_Do and Apply_Make read the block themselves. Resolving the `do`/`make` rows moves into a small helper so the fast-path test and Has_Plain_Append_Shape share it. Native_Scope moves above its new user.

There are a few edge cases. If the block runs out before the arguments do, the missing slots are set unset. That probably matches what Take_Argument does for evaluated parameters, but it needs confirming. A native that was redefined with a shorter spec still gets as many cells as Row_Cells records for its row. I size the alloca to that count and clear the cells past the real arguments, so the handler reads none and never another call's leftovers. User functions that reach the fast path no longer pass through the Is_Plain_Append shortcut. That shortcut is only an optimisation, so results should be unchanged.

Separately, Eval_Position_Block is a full Value copied on every position update. Only its series is ever used. I switch to an Eval_Position_Series pointer, update the one write here, and have Raise build a block value from the series only when tracing, after checking that the series holds cells.

Tests should confirm that a path refinement on an all-evaluated function still takes effect, and that `do` and `make` behave as before. A call at the end of a block should get unset arguments. A native redefined with a shorter spec should see none in its extra cells. Nested native calls should restore Current_Native. Integer operators should still wrap on overflow and fall back to the native for non-integer cases. A T2_TRACE error should still print its near context.